A fit cannot be stopped once it has started. On long data the periodogram search can run for a long time, and the only option is to wait for it to finish. Users of the app and of batch fitting need to be able to cancel a running fit. The cancel should take effect quickly, whatever the length of the data, and leave no partial result behind.

Today PeriodogramSearch runs every stage to its end. Each stage does a linear solve, adds harmonics one peak at a time by computing residual periodograms over the grid, and then refines the frequencies. The function takes no way to stop. The engine's Fit request is gaining a cancel check, and the app hooks and FitMany will feed it. So the search header has to accept a CancelCheck and let the search end by throwing FitCancelled.

I am adding it as a defaulted last parameter, `cancelled = {}`, so existing callers and tests keep compiling and run to the end. The check is asked between peaks and between refinements, not inside the grid loops. That keeps the bits deterministic, and a single block of work is short.

It may be called from both search threads, so the caller's check has to read something thread-safe. An empty check has to mean "never cancel". A test should cancel partway through and expect FitCancelled. It should also confirm that an uncancelled search gives the same models as before.